When a module is placed at the left or right end of a wall, the placement only knows the module's current width. It cannot tell whether a stretchable module could be narrowed enough to fit the wall or the gap beside standing units. Placement needs that narrowest workable width, so it can fit the module there or clearly report that it is wider than the wall.

Today cItem has ChangeWidth, CanChangeWidth, TreeCanStretch and the mod min/max width queries. None of them answers whether a given width actually leaves every stretched node with an article. ChangeWidth answers that, but it mutates the tree as it goes. It also writes FoundArticlesForAllItems and MissingArticles on the open project. So I add AcceptsWidth, which snapshots each node's gV[1] and gCV[1] and the project's article flags, runs ChangeWidth, and restores all of them. I add LeastWidth on top of it. LeastWidth returns the own width when the tree cannot change or stretch, or when floor(own) itself fails. Otherwise it bisects whole millimetres from 1 up to floor(own).

The bisection assumes the accepted widths form one run up to the largest. If the catalogue has gaps, it may pick a width that is not the least. The declarations go in the header, and PlaceModule in the placement code uses LeastWidth to detect the WiderThanWall case. Tests should pin down three things. After AcceptsWidth, the tree's positions, widths and the project's missing-article state are unchanged. LeastWidth returns the own width for a fixed module. For a stretchable one, it returns the smallest accepted whole width.